The engine's window code still calls SDL directly for things the device owns. It hides the window, reads the window's size and position, warps the mouse and loads a BMP icon itself. The device should do all of these, so engine files can drop their SDL include. Without a window, each operation should quietly do nothing.

Today the GLDevice header offers placement, minimizing and an ARGB SetIcon, but nothing more for the window. So KES_Impl reaches past it. It calls SDL_HideWindow on close, and SDL_GetWindowPosition and SDL_GetWindowSize on m_hwnd when leaving windowed mode. _ApplyIcon does the whole SDL_LoadBMP, convert-to-ARGB8888, lock and row-copy dance itself before calling SetIcon. I'm moving these behind the device as HideWindow, GetWindowSize, GetWindowPosition, WarpMouse and SetIconFromBmp. Then the engine file can drop SDL.h and cstring. Putting the BMP decoding in the device, rather than keeping it in the engine and passing pixels, keeps SDL surfaces entirely inside the platform layer.

The edge case is having no window. The getters must leave the caller's values untouched. SetIconFromBmp must return false, as it also does when the file can't be loaded or converted, and the icon stays as it was. Hide and warp do nothing. The null-device test should pin this down: seed the outputs with -1 and check they survive, and expect SetIconFromBmp("icon.bmp") to be false. Callers of the engine that used SDL types directly probably need a look too.